Every caller that wants both the lowered exchanges and the per-tile programs of a schedule lowers the exchanges twice. `lower_tile_programs(topology)` lowers them again internally, even when the caller has just done it. On whole-card plans that costs a good part of the total lowering time. The benchmarks, the schedule tool and the encoder plan all pay it. I want a way to build the tile programs from exchanges already lowered by this schedule. The result must be identical to the topology path, and a missing exchange phase must still be reported clearly. Tile program construction should also stop wasting time regrowing each tile's step list.

Today `lower_tile_programs(topology)` calls `lower_exchanges` itself, builds a map from phase index to the lowered phase, and then walks every phase. It appends exchange epochs and compute steps to each tile's program. Callers like `lower_on_card` and the benchmarks already call `lower_exchanges` first and keep the result, so the exchange lowering runs twice.

I'll split the function. The topology overload lowers the exchanges and forwards to a new overload that takes `const std::vector<LoweredExchangePhase>&`. That overload does everything from building `lowered_by_phase` onward. The header needs the declaration, with a note that it expects this schedule's own `lower_exchanges` output. Then each caller switches to passing its exchanges. Those that checked `!exchanges || !programs` together now have to check exchanges first, since the second call needs them dereferenced.

I'd rather not cache lowered exchanges inside `Schedule`, because it has a defaulted `operator==` and is copied around. Letting the caller pass what it already holds is simpler. Lowered exchanges that don't match the schedule are the edge case. The existing path probably already reports a phase with no entry in `lowered_by_phase`, and the new overload exposes that to callers. A test should pass an empty vector for a schedule whose phase 0 is an exchange and expect exactly "missing lowered exchange phase 0". A second test should check that both overloads give equal programs on a schedule with an exchange followed by a compute phase.

While I'm here, each tile in a whole-card schedule gets hundreds of steps, and `steps` grows by push_back. I'll size each program's steps up front with one pass over the phases. Every tile gets one step per epoch of each lowered exchange phase. Each compute phase adds one shared step, plus one extra step for each further command a tile has in the same phase. I track the last phase per tile and start it at the uint64 maximum so phase 0 isn't mistaken for a repeat. Commands naming a tile beyond `programs.size()` are skipped here, because the lowering loop refuses them with its own error. An exchange phase missing from the map adds nothing to the reserve and is left for the main loop to report. The reserve only guides capacity and must never change results, which the equality test cannot check, since both overloads reserve alike.